Two commands that target the same camera can run at once today, for example a burn from one terminal and an erase from another. Both then drive the device and can corrupt each other's work. I want a camera command to claim its camera for as long as it runs, and to stop with a clear "camera busy" reason when another process already holds it. Separately, burning or erasing several cameras at once is wanted: a station mode, plus a record of each attempt. Repeating --device for any other command should be refused with a plain usage error instead of being silently ignored.

Right now runOnCamera builds the terminal UI, the recording port and the session, then runs the command with nothing stopping a second process from opening the same camera. runCommand only ever looks at options.device, a single string. With repeated --device flags, only one value would be used, probably the last one parsed or the first, and nothing would complain. The header now collects every --device into options.devices, and main copies the first one into options.device, so the old single-device path keeps working.

For exclusivity I want a lock from the platform layer, platform::lockCamera, which returns a state and an optional lock object. I wrap it in a small claimCamera helper. An empty path needs no lock. A Busy result writes platform::busyText(holder) into the report and makes the command finish with CameraUnavailable. Any other outcome keeps whatever lock came back, and that may be none. If the lock cannot even be attempted, I deliberately let the camera's own open report the real problem, so I don't invent a second error message. The lock is a unique_ptr declared at the top of runOnCamera, so it lives until the function returns, after the report has ended. There are two places to claim. One is the context's cameraPath, passing simulated so sim cameras are handled too. The other is an interactive choice that resolves to a single id, which is claimed non-simulated before the SingleDeviceList is built. When the context path is empty and a choice is made later, the second claim is the one that matters. Passing the same `lock` reference there is fine.

For several cameras I don't stretch runOnCamera. Each command exposes stationRequest(options), which returns nullopt by default. Burn and erase probably override it, and a non-empty result goes to runStation. This check comes right after the DeviceNeed::None shortcut. After it, more than one --device is BadUsage, and the message names how many were given.

Tests should pin down several things. A second process on a locked camera must get CameraUnavailable with the busy text. A simulated path must be locked too. The interactive single choice must be locked. Repeated --device on a non-station command must give BadUsage and the count. Commands that need no device must still run even when --device is repeated.